The scheduled-scan command rejects a value option given twice, such as --wait-for-daemons, but lets every switch through when repeated. "--exit-status --exit-status" runs a scan as though the switch were given once, and the same goes for commands like --show-schedule, the --include-* switches, and help asked for as both -h and --help. A repeated switch is often a slip for a different option, so it should be a usage error too: "<option> is given more than once", naming the option by its usual dashed name whichever spelling the user typed, and reported before help is printed.

Today problem() walks parser.optionNames() and complains only when parser.values(name) holds more than one entry. That catches a value option given twice, which is what the "wait twice" test covers. A switch carries no values, though, so its list is always empty and a repeated switch never trips the check. The report also uses the name exactly as typed, so an option reached through a short alias would be reported by that alias rather than its usual name. And because the check lives in problem(), I need to look at whether it runs after help is handled, in which case "-h --help" would simply print help.

What I can rely on is that optionNames() lists each name once per occurrence on the command line. So the fix is to count occurrences per option, not per name. To do that I map each name back to the QCommandLineOption that owns it, and I key the count on that option's dashed() form, so "-h" and "--help" count as the same option. For that I need every option in one place. I'll gather the options the constructor already adds into a single list, pass it to parser.addOptions once, and keep a member, declared, that also holds help and version, since the parser adds those itself. Any name that matches no declared option falls back to "--" plus the name. That should not happen once parse() has succeeded, but it keeps the lookup total.

I'll put this in its own repeated() method and call it in RunOptions::parse right after parser.parse() succeeds, before the help check. That way a doubled help request is an error rather than help output, and every repetition is reported before any question about combinations. I'll take the old loop out of problem() so the same thing isn't checked in two places. The message text stays "<option> is given more than once", so the existing "wait twice" expectation for --wait-for-daemons still holds.

Tests should cover a switch twice (--exit-status), a command twice (--show-schedule), and an include switch repeated with another one in between, under --set-schedule=custom. They should also check that -h followed by --help is reported as --help. Each case should exit with status 2, write nothing to stdout, and print the message prefixed with the program name.